The client library and the raw msgpack input each carry their own copy of the ThreadSanitizer detection macros and the buffer handover annotations. The two copies already differ: the client skips a null buffer, the input does not. Both sides must annotate the same address for the pairing to work, so this drift risks false race reports or a missed pairing. Both sides should use one shared definition, so their behaviour stays identical and future fixes land once.

Right now this file defines PV_TSAN by checking __SANITIZE_THREAD__ for gcc and __has_feature(thread_sanitizer) for clang. Under TSan it pulls in the sanitizer interface. Its local handover_release and handover_acquire then call __tsan_release and __tsan_acquire on the buffer, skipping null, and otherwise do nothing. doorbell_exchange releases the data before sendto and acquires it only when recvfrom returns a non-negative count. The input plugin repeats the same macro block and helpers without the null check. Its serve acquires req.data before decode_events and releases it before answering. The datagrams really do order these accesses, but TSan cannot see ordering through a socket. So the annotations only help if both sides annotate the same address in matching order, and two hand-kept copies make that fragile.

I'll move the detection and both helpers into a header, engine/wire/buffer_handover.h, under a pv_handover namespace. Each side includes it and calls pv_handover::release and pv_handover::acquire. A header of inline functions suits this because non-TSan builds still compile to nothing. The shared version should probably keep the null guard, since the client passes request data that may be null. The acquire stays conditional on a successful receive, and every other call site stays as it is. Other callers of these helpers still need a check. A TSan build of the test that runs client and input in one process should pin down that no race is reported on the buffer, and a plain build should still compile and pass.